Two test files each carry an identical private helper that counts this process's open descriptors. The copies can drift apart, and any further test that wants to check descriptors are given back would add yet another. The counter should live once, in the shared test header, beside the process-memory reader.

Today the shared test header only exposes ProcessMemory, which reads /proc/self/statm. The SCTP transport test and the ICE/TURN test each have an anonymous-namespace OpenFds that opens /proc/self/fd, counts readdir entries and closes the directory. I move that exact body into the header as an inline function in testutil. That needs dirent.h, and cstddef for size_t. Both call sites then switch to using testutil::OpenFds, so their existing calls stay unchanged. The ICE test also has to include the common header. The count includes "." and "..", and the descriptor opendir itself holds, so it is only meaningful as a before/after comparison. I say so in the function comment and widen the header's description to cover descriptors.

While in the ICE test, I fold the four-line TURN config lambdas, repeated across tests, into one WithTurn helper. It takes the coturn instance, the transports and an optional TTL, so the expired-credentials case passes -120 and the others keep the server's default. The tests' behaviour should not change, so the existing descriptor and relay assertions serve as the check.